In the download page, choosing the "measured probes" or "SMART probes" entry when there are no such probes gives the user nothing useful. For measured probes they should be told "The currently measured channels do not have any custom probes assigned."; for SMART probes, "There are currently no SMART probes connected to the instrument." The entry should then stay unselected and nothing should be written to the stick. This matters because an empty result with no explanation looks like a failure.

The test class already drives the download page through `choose(...)` and captures dialogs with `TDialogAnswerer`, which records texts in `mTexts` and a `mCompleted` count. Neighbouring tests, such as the one for export-named coefficient files, already check that a refused entry leaves its `QZELKContainerRadioButton` unchecked. The behaviour for empty probe lists probably lives in the main window's handlers for `BtnDownload_MeasProbes` and `BtnDownload_SmartProbes`. I still need to look there to see what they do now: show nothing, show a generic message, or copy an empty folder. The fix is to check for probes before copying, show the specific message, and leave the radio button unchecked.

Both entries have the same shape, so I want one data-driven test with an entry-name column and an expected-message column rather than two near-duplicate tests. It relies on the simulated board starting with no custom or SMART probes, and I note that in a comment. The test should pin down four things. The exact message appears, and it is the only dialog text. No completion is counted. The entry is not left checked. No `Probe_Data` directory is created on the stick. That last check guards against writing an empty folder before the empty case is noticed. The new slots also need to be declared in the private slots list.